The whole-run tests for the sync job in the main window share one fixture with the engine's own tests. Because of that, engine tests drag in the window, the headless toolkit and the recording of display writes, even though the engine should be testable on its own. The engine fixture is becoming engine-only, so the window tests need a fixture of their own that keeps the window, the recorded writes and the job. The take-over test also relies on sleeps and polling, which makes it slow and unreliable, and those waits should become deterministic.

Today both window-level test files include the engine fixture header, live in `brenvale::engine_test`, and derive from `EngineTest`. That fixture builds the main window on the headless toolkit and records every display write as a `RecordedWrite`. It tags each write with the control's name, the property and the writing thread. The engine's own tests go through the same machinery. I am reshaping that header into a fixture for the engine alone: runs started on a `SyncWorker`, typed events recorded in order, and the result each run ends with. Once that happens, the window pieces no longer belong there.

So the window tests need their own fixture header, and both files switch to it. That means `WindowJobTest` in `brenvale::window_job_test`, with `StopTest` and `TakeOverTest` deriving from it. The new header has to carry everything these tests call: `Build`, `BuildTree`, `Freeze`, `Sync`, `Start`, `WaitForEnd`, `Clean`, `Failures`, `Refused`, `Writes`, `RecordedWrite`, `TheSyncJob`, `T`, `toolkit`, `hooks`, `transfers`, and the snapshot helpers. The test bodies themselves should not change meaning. It is mostly a rename.

I could keep a single fixture with an engine mode and a window mode. But that keeps the engine tests compiling against the window headers, which is the coupling I want gone. It also hides which layer a failure belongs to.

The take-over test is worth fixing while I am here. Its hook blocks the first copy by polling an atomic `release` flag with up to 10000 sleeps of 1 ms. After the second run ends, it sleeps another 50 ms to "give the first worker every chance" to write late. That second sleep proves nothing: a late write after 51 ms would slip through, and the sleep adds time on every run.

I will replace the flag with a `std::promise<void>` and a `std::shared_future` that the hook waits on, still bounded at 10 s by `wait_for`. The hook only blocks the first copy, guarded by `blocked_once`, so with 8 transfers the other copies pass straight through. Dropping the 50 ms sleep is only valid if `WaitForEnd` waits for every run of the job, including the first worker that was taken over. I must make sure the new fixture guarantees that, and say so in a comment at the call site. There is also a failure path to watch. If the `ASSERT_TRUE` on `RunUntil` fails, the promise is destroyed unset, and the worker's wait then returns instead of hanging. I should check that the fixture's teardown still joins the worker before the captured locals go away.

The shared support header's `WorkerHold` has the same polling shape: a bare atomic `held` checked by waiting workers. I will turn it into a small class with `Hold`, `Release` and `WaitWhileHeld`, using a mutex and condition variable. The ui-thread exemption and the 10 s bound per operation stay. `HoldWorkers` then calls `WaitWhileHeld`, and its users probably need updating from setting `held` to calling `Hold` and `Release`.

On testing, every renamed test should pass as before. The take-over test must still pin that no write from the first worker lands after the second run's writes. Now that check holds because the first worker has truly finished, not because a timer ran out. The file needs `<future>`, and the engine-side tests should be checked to confirm they no longer include any window header.